Two test suites each carry their own copy of one routine. As a second ordinary account, it opens another account's file it may write, truncates it, writes bytes into it, then hard-links it under a new name. The copies are identical, so a fix to one can easily miss the other. I want this to live in one place that both suites share, so the shared-package and leftover-move tests stay in step.

Right now `writeThrough` in the leftovers test and `writeThroughNote` in the `SharedPackage` fixture each run a lambda through their own account wrapper (`asSecond` and `asMember`). The lambda opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC, checks that `write` returned the full byte count, closes the descriptor when one was opened, and reports success only if that write succeeded and `link` to the new name succeeded. I'm putting this in the header that already holds `asAccount`, since both callers use that header for child-process runs as another account. It takes the uid and gid explicitly, so each caller passes its own account constants and doesn't need its local wrapper. I use umask 022 because the link creates no new file content, so the mask probably makes no difference. The header needs `<fcntl.h>` for `open`.

The behaviour must stay exactly as it is. A failed open gives false without a close. A short write gives false, and the link is not attempted. The caller's existing tests, which set aside records written through a member's link, should still pass unchanged.